The voice keyer and the voice prompts can hang the program when the sound server stalls or never answers. The first F-key can also sit waiting for the device listing. The sound now plays in a helper process and answers come back later. The keying service has to fit this. A stopped server must never freeze the window, hold PTT, or keep a prompt talking over a transmission.

At present the keying service wires the phone keyer's callbacks (window visibility, modal display) and loads wave2.txt into the keyer's settings. Nothing asks about the sound output ahead of time. The player now runs Qt Multimedia in a helper and reports through hasOutput(), which returns an optional that stays empty until the helper answers. So if the first question waits for the first F-key, that key finds no answer yet. I'll have loadWaveSettings ask hasOutput() once, discarding the result, when at least one message text is non-blank after trimming. No helper starts for a keyer with nothing set, and the answer is probably ready by the first key. The comment in unloadPhone no longer needs to speak of the close waiting on a stalled server, since the player's close does not wait now. It should only say that PTT goes before the window and the player.

A voice prompt playing while the keyer transmits is the other gap. I'll give the phone keyer a stopPrompt callback that calls voiceNav->stopForTransmit(), guarded for when voiceNav is not set. A test should pin down a few things. A blank-only Text set asks nothing. Under a stopped server, the child's event loop keeps answering a short timer. PTT goes promptly on Esc, Exit or close. The child also ends at once.